Executing a prepared statement against the remote server spends needless time on parameter handling. For every placeholder, the name is stripped and case-folded twice and looked up twice (once to check the value exists, once to fetch it), and every set goes through a hash even for a handful of parameters. Multi-row inserts with hundreds of values make this visible. Binding should cost less per placeholder while names keep matching regardless of case and a leading colon, and values keep their order.

Today RemoteParams keeps its values in m_values and a hash, m_index, from the case-folded bare name to the position. set() case-folds the name and looks it up in the hash, and indexOf() does the same. MysqlStatement::execute calls params.contains(name) and then params.value(name) for each placeholder, so every bind normalizes the same name twice and hashes it twice. The placeholder names come from the parsed statement, which RemoteConnection already caches, so their normalized form could be computed once per prepared statement.

I plan to keep a parallel list of folded keys, m_keys. A lookup scans that list linearly while there are few values, and the hash is built only once the count passes ScanLimit. At that point it is filled from the whole key list and then extended one insert at a time. A short scan of QString compares costs less than hashing and allocating a node for each entry. I'll add a static keyOf() so callers can normalize ahead of time, and findKey(), which returns a pointer to the value or nullptr, so execute does one lookup instead of two. PreparedStatement gets a keys list filled at prepare time, and execute takes it next to names, which it still needs for error messages and bindValue.

Edge cases are the switch at the limit and replacing an existing value in a different spelling. The test should go through counts on both sides of the limit (1, 24, 25, 400) and check that replacing ":ROW0" keeps "Row0" at position 0 under its first spelling. It should also check that every value is found by value() and by findKey(keyOf(...)), and that a missing key returns nullptr.